When a record is saved, the number of bytes sent is not reliably right. It should be the record's fixed length at the least, and longer when a field reaches past that length. When a Note is the record's final field, the length should end at the Note's text plus its zero byte, so a shortened Note does not send stale trailing bytes. This holds even if the Note's column is listed before the others. Any other variable-length record keeps at least the length that was read. The length never goes past the buffer, and calculated columns, which have no bytes, are ignored.

The save length is worked out inside the record-writing path, where it is hard to test in isolation. I can't point to a single line of the current rule to blame. The cases that matter are clear, though: fixed records, variable records that end in a Note, and variable records that do not. I will move the calculation into a free function, RecordSaveLength. It takes the FieldList, the record bytes, the buffer length, the variable flag, the fixed length and the length read, so a table-driven test can cover it directly.

The rule starts from the fixed length as a floor. It then extends to the end of the furthest field: a String at offset 8 with length 20 ends at 28, so a fixed length of 20 becomes 28. "Ends the record" has to mean the field with the highest end by offset, not the last entry in the list. A Note whose column comes before Id's still ends the record. Calculated columns have no storage and must be skipped, or their offset could count as an end.

For a variable record whose last field is a Note, I scan from the Note's offset for its zero byte. The length is that offset plus the text plus the terminator, so "abc" at 8 gives 12, even though 150 bytes were read. That is the point of the change: a Note edited shorter should not drag the old tail along. The fixed length still acts as a floor, so a fixed part of 30 wins over 12. If no zero byte turns up before the buffer ends, the Note runs to the buffer's end.

A variable record without a trailing Note can't be trimmed safely, because I don't know where its data really ends. It keeps at least the length read, 150 in the test. Every result is capped at the buffer length, so a read length of 150 with a buffer of 100 gives 100. The writer should call the new function in place of whatever it computes inline today. That call site still needs a look so that the buffer length passed in is the allocated size and not something smaller.

The test should pin down each case separately. These are: the fixed record equal to its length, the fixed record extended by a field, the short Note, the Note listed first, the fixed part beating the Note, the variable record with no Note, the buffer cap, and a Note with no terminator. A calculated column is added to every case in the table so that ignoring it is checked throughout. The test needs the FieldAttributes, FieldList and FieldTypes headers for building fields and for the kType constants.